When the game starts again it rewrites crafttweaker.log from scratch and writes the lists over some time. If the pack is read during that window, lists vanish or come back cut short, and completions and checks suddenly miss entries. The last complete copy of each list should stand until a new one is complete, and should survive game restarts. The summary should say when a list is an older copy or a newer one is still being written. Reading should never hang on a pipe or device, and a missing or unreadable folder should be reported.

Today a Snapshot holds its KindList objects by value in lists_, and readPack or readLog walks the whole log in one pass, takes each list as it finds it, and only tells a kind's Source as None, Log or Zsrc. Nothing records whether a list in the log was finished, and nothing is kept once the log is rewritten. So a reading that lands while the game is still writing, or soon after it truncated the log, yields a short item list or no list, and that becomes the new snapshot. Lengthening the settle delay does not help, because the game writes the lists in stages over a long time. The service probably also needs a cap on how long it waits after the first change, so that a steadily growing log is still read.

I want the reader to decide when each list is complete. The item list is complete at its "A total of" line. The other kinds are complete when a line of another shape follows, or at the end of the input when the log is settled. I am putting this in a LogReader that takes the bytes in pieces through feed() and ends with finish(settled), so the streaming read and the device path for tests share one state machine. readLog gains a settled flag that defaults to true, so existing callers keep their behaviour. Until a new copy is complete, the previous copy stands and KindSummary::newCopyPending says so. LoadSummary::copiesPending lets the service read again after a second of quiet.

To survive restarts, each kind's last complete list is written to a folder per game folder under the program's data folder (keptListsFolder). It is written with write() and read back with read(), which must reject foreign bytes and leave the list empty. contentHash tells whether a fresh copy differs from the kept one. A list coming from there gets Source::Earlier with the earlierStart time. Rather than reload those files on every reading, ReadOptions carries the previous snapshot so its lists can be taken over. That is why lists_ becomes shared_ptr<const KindList>. Copying the arrays would double the memory on every re-read. The same_ and sameCount_ pair lets a list being read reuse the entries it shares with the one it replaces. Growing the Progress parameter list further would be clumsy, so the options go in a struct, and the old readPack overload stays.

Because lists are shared between threads, the lazily built trigram index behind near() has to be made under a once_flag and held through a shared pointer. buildIndex gains an "among" table so an index can be restricted to entries another table holds.

For robustness, every file is opened only when it is a regular file, and Progress is called at least every megabyte read, so a pipe or a huge file can always be stopped. folderProblem gives the reason the folder cannot be read in words, for LoadSummary::folderError. gameFolderFor maps a chosen scripts, mods or config folder, or a file, to the game folder. The command line needs to stop rejecting non-directories up front, pass keepFolder, and print the summary when any list is Earlier.

Tests should pin down the copy rules. An item list without totals never replaces a complete one, whether or not the log is settled, and newCopyPending is true only while the log is unsettled. The tests also need to cover the ending ordinary line for other kinds, round-tripping kept lists across a rewritten log, and rejecting malformed kept bytes. Tests should also check that invalid UTF-8 in an item's id drops the entry, while invalid UTF-8 in its name keeps the item.